On a software renderer such as llvmpipe, running in a window costs about a third of a frame in play just to show each frame. Showing frames should be cheaper there, without changing behaviour on GPUs or in full screen. The timing tool should also present frames the way the game does, so its numbers stay honest.

Today present() enlarges the picture if the window is larger, then always calls SDL_GL_SwapBuffers. On a software renderer in a window, SDL draws through a buffer of its own that is copied onto the back buffer with a shader at every swap, and the swap then copies again. The renderer is only known once a window is open, so the choice has to come after openVideo(). I plan to wrap it: if the window is not full screen and GL_RENDERER names llvmpipe, softpipe, swrast or "Software Rasterizer", I set SDL12COMPAT_OPENGL_SCALING to 0, restart the video subsystem, and open the window again before anything is loaded into it. From then on I draw into GL_FRONT and read from it too, because the enlarged window and the kept background copy from where the frame was drawn. Full screen keeps SDL's buffer, since SDL may need it to fit the picture, and GPUs keep the swap.

Showing each frame becomes glFinish, not glFlush. A flush would let frames pile up unfinished and memory grow, while glFinish sends each frame whole. present() has to become public so the timing tool's measure() can call loop.present() instead of swapping on its own, which means passing the loop through measure() and measureScreen(). A check should confirm that GPU and full-screen runs still swap, and that memory stays flat over many frames on llvmpipe.